The helper that runs a Python script with /usr/bin/python3 and captures its output exists as two copies: an inline version in this shared test header and a non-inline one in a test source file. Keep a single definition that every test reaching for python3 shares, so the copies cannot drift apart.

Right now this header defines an inline `python(script, args)`. It writes the script to a temp file named with `random_hex(6)`, builds a command with single-quoted arguments, reads stdout through popen, expects pclose to return 0, and then deletes the file. A test source file has nearly the same function, except it is not inline and has no default for `args`. The duplication probably exists because that source file does not include this header. The natural home for the helper is the header that already holds the Python snippets such as `kSignEvent`. I'll move the helper there, give that header its own includes (gtest, cstdio, filesystem, fstream, string, vector), and include it from here so existing callers keep working.

`random_hex` must resolve in the new header. I'm assuming json_text.h supplies it, but that needs checking. The other file drops its local copy, so it has to include the shared header, and its callers must still match one overload. No behaviour changes. A test that runs a trivial script and checks the captured stdout would pin that down.